There is no way to check the layout of the program's pages from the command line. Forms can be checked, but clipped or touching texts on pages are only found by eye. I want a command-line option that checks every page, or only the pages I name by number, for such text problems. It should exit with a status so that it can run unattended.

The options struct knows the actions Run, Help, Version, CheckForms, Play and Unknown. Besides the action it holds a screenshot path, a script path and a list of files for --check-forms. A layout check needs its own action and a place to keep the requested page numbers. So I add a CheckLayout value to the enum and a vector of int named Pages, next to Files. I also extend the header comment that lists the options. Pages are numbers, not names, so I store ints rather than reusing Files. That way the parser rejects bad input up front instead of leaving that to the check.

In the parser, each value that follows --check-layout must be all digits and at most 7 characters. Otherwise it fails with a message naming the bad page, which keeps std::stoi from throwing or overflowing. The main program has to treat CheckLayout like CheckForms and use the offscreen platform unless one is already set. It then runs the check once the window is shown and exits with its result. The usage text needs a line for the new option. The parser test should pin down that the numbers are parsed in order and that a value like "2x0" gives Unknown.